A USB connection to a flame monitor cannot be opened today. The protocol factory returns nothing for USB and lumps it with BLE and Modbus RTU as links without a transport. USB is wanted as a working link, so that monitors found on the bus can actually be talked to.

Right now ProtocolBase::create maps only ModbusTCP to a real protocol, ProtocolDummy. USB falls through with BLE and ModbusRTU to the branch commented as "cannot be opened", so the factory returns null. A USB transport now exists, ProtocolUSB, so I give USB its own case that returns it and include its header. I leave BLE and ModbusRTU in the null branch, and I keep the switch on the transport index as it is, with no other dispatch.

The tests have to follow. The factory test stops listing USB among the types that yield null. The TavoClient test can no longer use a USB connection to show "no transport", so it uses a Type::None connection for that. A USB connection that no scan enumerated now gets past the factory but probably has no device to open, so init fails with "transport init failed". The test should pin that order of messages exactly.